The tank-record decoding tests check only a few fields per record layout, so a decoder that writes a field a layout does not carry, or misses one, can pass unnoticed. Layouts 1 to 4 are covered by three separate tests with uneven checks. I want every field of each decoded record checked for each layout, including the untouched spare bytes and the slot after the last announced tank. The stock-file test should also name its expected log events instead of comparing bare event numbers, so a renumbering cannot quietly break it.

Today the decode tests each build a console reply and then spot-check a few members of registro_tanque. The layout 2 test looks at the date, name, status and measurability bytes, water level, temperature, losses and libre_1. The layout 3/4 test looks at merma_mes, name, status, measurability, litros, temperature and libre_3. The layout 1 test looks at Inventario, litros, status, measurability, temperature and one byte of producto. Each test covers a different subset. A layout that wrongly overwrites, say, litros_vacio or libre_2 would not be caught. The records are prefilled with ocupado(), whose 0x77 bytes show up as "w" in names and 77 in spare bytes, but only a few members are compared against that fill.

The decoder now picks its layout from a table, and versions outside 1 to 3 fall to layout 4. That makes a uniform check worth having. I plan to render a whole decoded record as one line of text: Inventario, the date as text, the 16-byte name with NULs shown as dots, the status byte, merma_mes, level, the measurability byte, litres, empty litres, water level, temperature, losses and the three spare bytes. That way one EXPECT_EQ per tank compares everything at once, and a failure prints the full record. The date and string helpers probably come from foundation/resumen.h. I still need to confirm that fecha_a_texto and formatea exist there with those signatures.

With that in place the three tests collapse into one table of cases: layout 2, layout 3, version 7 (layout 4), and layout 1 with two tanks. The explanatory notes on flag combining, the whole status byte, and the shared count byte move into comments beside each frame. The expected strings state exactly which fields each layout fills. For example, layout 1 keeps its name as sixteen 'w's and merma_mes as 0, layouts 3 and 4 differ only in -25, and the spare bytes stay at 77 throughout.

Edge cases: each frame needs enough bytes for its tanks without me hand-counting padding per layout. So I copy the frame and resize it to 18 + 57 × tanks + 3 with zeros. That replaces the old per-test u8(0, 3) and the computed fill for layout 1. After decoding I also check that the record just past the last expected tank still has status_calibs 0x77, which pins the tank count. I stream the version byte b[13] with each comparison so a failure names the case. Records go in a vector of kTanquesConsola copies of ocupado(), the same style the buffer-bounds test already uses. A small alias for the byte vector tidies that test's slices too.

Separately, the stock-file test compares log events against "62", "63", "64". Those numbers mean nothing on the page and break silently if the message ids move. The neighbouring calibration tests are moving to ev() with named MSJ_ constants. Here I switch to eventos() against ev(MSJ_AFS_NO_CREA), ev(MSJ_AFS_STOCK_1) and ev(MSJ_AFS_STOCK_2). I still need to check that these helpers and constants reach this file through entorno.h or another header it includes, and that those three names match the old numbers in the same order.

What the test should pin down: for each layout, the exact full record, every field it fills and every field it leaves alone. It should also leave the slot after the last tank untouched and keep the named event sequence for a partly failed stock write. The bounds test stays as it is apart from the alias.